The main window does too much itself, and it makes the rest of the program hard to test and reuse. The first-order figures and the conic constants of the three telescope forms can only be computed through the window, so they cannot be checked without building it. The About box carries this program's own data and pictures, so it cannot be shared. Both file dialogs are built at start-up even when they are never opened. Each should happen only when it is needed, and the visible behaviour must stay the same.

Today CalcularProjeto works directly on Projeto. It multiplies and checks f1 and F, then calls RelacaoFocal, DistanciaFocoPrimario, DistanciaFocoSistema, RaioSecundario and DiametroSecundario, multiplies and checks r1, then calls TaxaObstrucao, CalcularFlecha and AreaCirculo, storing each result before the next step reads it. After that it captions the labels. MontarResultados does the same for the six DeformacaoPrimario and DeformacaoSecundario calls. This is arithmetic on a TProjeto and has nothing to do with the window, yet the only way to run it is to build a TfrmVorlane. I want to move each group into a free function taking a TProjeto&: CalcularPrimeiraOrdem and CalcularConicas. The window then calls them and reads the result through a const reference. The order of the stores must not change, because the existing promise still applies: a step that overflows raises before it stores, and the labels are only captioned once every step has finished.

This lets me test the worked example on its own, with D1 200, fD 4, Gama 4, e 200 and i 20. The tests should check each first-order figure against a closed form with a relative tolerance, and check that the inputs and the later steps' figures (b1Classico, L) are left untouched. They should also check the conic constants, for example b1 of the classic form at −1 and b2 of Dall-Kirkham at 0. A marker value can show which outputs each step writes.

The About box currently gets its data from DadosSobreVorlane inside its own unit. That ties it to this program's titles, version, author and picture path. I will move that function next to actSobreExecute and pass its result to the TfrmSobre constructor, which already takes a TDadosSobre. The Sobre unit then needs nothing program-specific. It can build its picture with a plain QSvgWidget. Its Ok icon, and the one on btnOk here, should come from a shared resource prefix instead of the designer one. The sobre.svg picture stays under the designer prefix, because it belongs to this program. I still need to check that the shared resource file actually contains ok.svg.

For the file dialogs, CriarDialogos builds both right away, and FormCreate then points them at ProgramFolder. I will make OpenDialog1 and SaveDialog1 accessor methods that build their dialog on first use and keep it in FOpenDialog1 and FSaveDialog1. Setting the directory belongs in CriarDialogoArquivo, so every dialog starts in the program folder no matter when it is built, and FormCreate drops those two lines. The header needs the two members, initialised to null, with the accessors in place of the old public pointers.

Escolher chooses which remembered name to offer by comparing the dialog against the save dialog. It should compare against FSaveDialog1 and not call the accessor, because calling it would build the save dialog just to compare it. This still works. When called from actSalvarExecute, the accessor has already filled FSaveDialog1. When called for the open dialog while the save dialog was never built, the comparison is against null and correctly falls through to FArquivoAberto.

The existing window tests use the dialogs as members: the Abrir and Salvar helpers, the placement checks and the shortcut test. They need to switch to the accessors. The placement test's expectations can stay as they are, because building the dialogs through the accessors still gives the right parent, filter, suffix, file mode, program-folder directory and accept modes. A new test should show that the dialogs do not exist until their command first needs them, and that each is built once and reused after that.